The test files for the numeric edit field have grown long. Each case struct runs to many lines, comments wrap over several lines, and a few table rows and checks only repeat paths that neighbouring cases already cover. The same bloat shows in the other widget and start-up tests. I want these tests shorter and easier to scan: fewer near-duplicate cases and tighter comments. Every distinct typing rule the table checks today should still be checked, so the suite stays as strict while costing less to read and maintain.

The TypedKeys test feeds key strings into CEditRules through Type, then compares raw text, shown text and value against a table. Three key codes stand for non-characters: kArrow, kSelect and kLeave. The case struct takes eight lines, with inline notes that nullptr means raw is not looked at and NaN means the value is not looked at. The comment over the key constants takes three lines to say what one sentence can.

Some rows add nothing. "thousands" already proves that "1234" is grouped and shown as "1,234". The five-digit and nine-digit rows test the same grouping with more digits, and they check only the shown text. Losing the nine-digit row does give up an explicit check of more than one separator, and I accept that. "point after backspace" types "12.5\b." and expects raw "12.". The next row, "digits after backspace", types the same prefix plus "345" and expects "12.34", so it already shows that the repeated point is refused and that the two-decimal limit still holds. I drop these three rows.

I collapse the struct onto one line. The raw and shown fields share a declaration. The nullptr and NaN notes move into a single comment above the table, so the convention stays written down. I leave the key constants alone, along with the Type helper and every remaining row.

In KeysOnTheWidget, the check that SetValue(0) leaves the text empty is about setting a value, not about keys, so it does not fit a test named for keys. Before I remove it, I still need to confirm that some other test pins down what zero displays; if none does, that check should move there rather than disappear. The read-only paste section that follows does not depend on it, because it calls SetValue(42) itself. After the edit, the remaining table should still pass unchanged. Every rule named in a row's "what" text should still have at least one row that checks it.